The screen benchmarks each carry their own copy of the same setup and timing code. They build a window, wait until a known row of text appears, let it settle, and warm the render cache. They time a frame by rebuilding the root view and rendering it. The transaction-list benchmark and the goals benchmark do this in nearly identical lines, so any fix to how we load or time a screen has to be made in every place. I want one shared way to do both, so the benchmarks stay consistent and new ones are short to write.

Today the LoadedList fixture builds a platform::Window at 390 by 844 with scale 3. It then runs the main queue, laying out each pass, until an Inspector counts exactly one "POS PURCHASE 100001 DUBAI AE", with a 120-second cap. It runs the queue for 0.2 more seconds and renders once to warm the text cache. Its frameSeconds measures thread time around setRootView(screen()) plus render(), and keeps the canvas width alive with DoNotOptimize. LoadedGoals repeats every step with "Goal number 1" as the marker. The only per-screen inputs are the screen value and the marker text.

So I'll move both steps next to envelope and median in vesk::bench. One helper, loadedWindow, takes a screen and the marker text and returns the ready window. The other, frameSeconds, takes a window and a fresh screen and returns the elapsed thread seconds. I'll keep the size, scale, timeout, settle time and warming render exactly as they are so the numbers don't shift. Putting these steps in a base fixture class would tie the fixtures together, and plain functions are simpler. One ordering matters: the list fixture swaps the transaction handler for an empty answer after loading, so that swap must still run after loadedWindow returns. The window's type must still match the fixture's std::unique_ptr member, and the threadSeconds using-declaration becomes unused here.

Other benchmarks probably have the same copied code and still need a look. The check is that both fixtures still load their marker row and report comparable frame times.